When an existing record is saved again, its row in the companion identity table is rewritten with an "INSERT OR REPLACE", even though the record keeps the same UID. Since nothing about its identity changes, this churns the row and the UID index for no reason. What is wanted is that a changed record has its identity row updated in place (modification time, properties, schedule) and its UID left untouched. Records saved before identities existed, which have no identity row yet, must still get one created. New records should behave as they do today.

Today the identity writer's `ecrit` does the same thing whatever the caller: if there is a companion table, it prepares once and then runs `sqlInsertionAvecCle(*compagne_, "INSERT OR REPLACE")` for the record's key. `ecrireTable` calls it from two places. One is the insertion loop, right after a new row gets its `rowid`. The other is the update loop, which passes `rec.*decrite.champCle`. For the second case the replace is heavier than it needs to be. The UID comes from `uid(f, cle)`, which is either the stored `Identite::Uid` or `fctUidDerive(decrite_.nom, cle)`, so it is stable. Only `Modifie`, `Proprietes` and `Horaire` really move.

I want the caller to say whether the record is new, so `ecrit` takes an extra flag. The insertion path passes true and the update path passes false. For an existing record I first try an UPDATE that rewrites `Modifie`, `Proprietes` and `Horaire`, matching on both `Id` and `Uid`. I then check `base_.lignesModifiees()` for exactly one affected row. If it matches, I'm done. If not, I fall through to the existing INSERT OR REPLACE. That covers records from before identities existed, which have no row yet. It also covers a row whose UID no longer matches what `uid` computes.

I could have made the writer detect newness itself, for example by always trying the UPDATE first. But the caller already knows, and new rows would pay for a useless statement. Matching on `Uid` as well as `Id` keeps me from silently keeping a stale UID. The UPDATE statement is prepared lazily in a new `changer_` slot, like the others. I still need to check that `lignesModifiees` reports the changes of the last statement on this connection, and that `Requete` exposes `lierEntier` and `lierTexte` as used here. The UPDATE is never reset, which seems to match how the others are used, but that needs a look too.

Tests should cover three cases. Updating an existing record keeps its identity row and UID but refreshes the three fields. Updating a record that has no identity row creates one with the derived UID. Inserting a new record still writes its identity row as before.